The flat handle-based API can clear a filter with DbfClearFilter but cannot install one, so callers using it cannot restrict navigation with a filter expression. They need a way to set filter-language text, with options, and to get an error when the expression is invalid.

Today the handle wrapper functions forward to TDbfHandle through DBF_WITH_HANDLE. There is DbfClearFilter, which calls h->ClearFilter(), but nothing that reaches SetFilterText. The handle already has SetFilterText(text, options), so the missing piece is only the flat entry point. I add DbfSetFilter next to DbfClearFilter. It takes a string_view and a uint8_t options value, which defaults to 0 in the header, and it returns Result::Ok through the same comma-expression pattern that DbfSetRecNo uses, because SetFilterText probably returns nothing.

I do not catch the error here. According to the header comment, an invalid expression throws EFilterError with "Invalid filter expression." I should check whether DBF_WITH_HANDLE turns exceptions into a Result or lets them escape, and keep the documentation consistent with that. A test should set a valid filter and confirm that navigation skips the non-matching records. It should also confirm that DbfClearFilter restores them, and that malformed text raises EFilterError with that message.